Restoring a data set from an archive takes far too long on a large address book. Before anything is replaced, every table in the archive is checked by reading its rows, and the files go to the disk several separate times. The safety archive of the current data set is also written slowly. Restore should be much faster while keeping its guarantees. A table that is damaged, including in its indexes, must still be refused with nothing changed, and a crash at any point must still leave each file as either its old or its new version.

Today `allTablesUsable` opens an `engine::Database` on the staging folder and, for each extracted table, builds an `engine::Table` and calls `open()`. If that fails, the fallback reads the stored columns through a separate `SqliteFile`. It then checks that every missing field can be added by `data::upgradeColumns`, and opens the table a second time with `def.without(missing)`. As I understand the engine, opening walks the rows through a cursor. That is slow on a big table and says nothing about the indexes. After this check `restoreFiles` calls `flushFolder`, a `syncfs` on the staging folder. `moveIntoPlace` then fsyncs the new-files list and syncs the aside folder, and syncs the data-set directory both before and after the aside folder is renamed to done. On top of that, the safety archive is fsynced on its own and compressed with libzip's default level.

For validation I want SQLite to check the pages itself. `PRAGMA quick_check` returns a single "ok" row when the file is whole, and rows describing problems otherwise. So I require `step()` to succeed and the first column to read "ok". It covers indexes as well as table pages, and it never goes through the engine's cursor. A file that is not SQLite at all fails to open or throws `EngineError` on the pragma, and both cases become false. After the check I keep the existing column logic in a simpler form. The first table whose name matches `def.name` case-insensitively is found by the same ordered `sqlite_master` query, and its columns are read. Every non-calculated field must then be present or be one that `upgradeColumns` adds. The old version demanded that at least one column be missing before it tried the reduced open. That no longer matters, because a complete table simply passes. With this, `engine::Database` and `engine::Table` are no longer needed in this file.

For durability, the staging folder sits inside the data-set directory, so it is on the same file system, and the header comment of `moveIntoPlace` should say so. That lets one `syncfs` of the data-set directory, taken just before the first replacement, cover the staged files, the copies kept aside and the new-files list together. I move the flush helper into the move code as `flushFileSystem`. `writeWhole` gets a flag so the list can skip its own fsync, while `keepAside` still asks for one. I drop the separate `flushFolder` in `restoreFiles`. I also drop the directory sync before the aside-to-done rename. The sync after it makes the new names and the done mark durable together. A crash before that point still finds the aside folder and puts the old files back, which is the intended outcome.

The safety archive gets `ArchiveOptions::flush = false`, with a comment that the later file-system flush covers it. I still need to confirm that `safetyArchivePath(set.path())` lands on the same file system as the data set. If it does not, the archive would reach its name without being on the disk. `archiveDirectory` must honour the flag by skipping `syncFile` while still renaming. I also add a `level` option, defaulting to 1 and clamped to 1–9, because deflate at 1 is several times faster and the tables grow only a few percent.

This speeds up every other archive written through these options as well. That looks acceptable, but callers that relied on maximum compression still need a look.

The test suite should pin down that a table with a damaged page is refused. I would corrupt the bytes of the third 4 KiB page of `Maz.DB` after its first eight, craft an archive with it, and check that nothing in the data set changes. The existing cases should keep passing: a member that is no table, a table missing a column the opening does not add, and older tables missing only addable columns. The crash-point tests around "restore:kept-aside" and "restore:after-safety" should still roll back or complete as before.